At start-up on mobile, the app asks the WeChat service to register and does not care how that turns out. Today this is done through a QCoro::connect with an empty lambda that ignores the result, which is noisy and unclear. The call should read as a plain fire-and-forget call tied to the app state's lifetime. Its outcome should stay out of start-up.

In MyAppState::initState, on mobile, the code takes the task from PlatformServices::weChat().registerApp, passes the app ID and universal link from Settings, and hands it to QCoro::connect with `this` as context and a `[](bool) {}` callback. The empty lambda exists only because connect wants a continuation. It says nothing about intent, and every other fire-and-forget spot would need the same trick. The comment already says the outcome is not start-up's business, so I want the call itself to say so.

I'll add a small helper, runDetached, in util/run_detached.h. It takes the task and a context object and lets the task run to completion while ignoring the result. This is clearer than wrapping it in a coroutine here and keeps the `this` context. runDetached probably stays generic over the task's result type, since it has to accept the bool-returning registerApp task. A test should check that the mobile start-up still calls registerApp with the configured ID and link, and that desktop makes no such call.